When a date literal appears more than once in a day-difference body, such as UDF_DAYSPAN('12/25/2024', '12/25/2024'), the translated SQL nests the casts, so the output is wrong. Many repeats also make translation very slow. Each literal occurrence should be wrapped in exactly one CAST(... AS DATE).

CastLiterals walks every quoted literal of the untouched copy `original`. For each one it runs ReplaceAll over the whole current body, turning 'lit' into CAST('lit' AS DATE). When the same literal occurs twice, the second visit replaces it again everywhere, including inside the casts the first visit made. That gives CAST(CAST('x' AS DATE) AS DATE), and it gets worse with each repeat. Every extra occurrence adds another full pass and a deeper nest, so the time grows roughly cubically in the number of repeats. Since ReplaceAll already covers every place a literal appears, one replacement per distinct literal is enough.

I'll keep a list of literals already handled and skip any repeat. The string_views can point into `original`, which is const and outlives the callback, so they stay valid. A linear scan of that list costs at most the number of literals times the number of distinct literals, which is cheap next to the ReplaceAll calls. I should still check that nothing else relies on the repeated replacement. The test should pin UDF_DAYSPAN with two identical literals and expect a single cast at each place in every dialect, with the date reformatted per dialect.